Captions in the printed reports and message boxes are built by gluing strings together in the code. Examples are a "LUNQAR-" prefix in front of a dictionary word, the hyphenated "XY-Diagram" and "Y-" box labels, and "um" written in place of "µm". This gives wrong punctuation and word order in languages other than English: French needs its no-break space, Chinese and Japanese need full-width marks, and Spanish needs its opening marks. Each caption should come from one translatable dictionary text. The protocol tests should expect the resulting wording.

This straightness report test still expects the old glued forms. The header check looks for the literal "LUNQAR-" joined to the first word of DicText(3057). The Y box line is checked to start with "Y-". The scale caption is looked up as "[um]". The reports now take the title from one dictionary entry, 8027, which probably holds the product name and a placeholder. The Y box no longer starts with a hyphenated axis letter, and the unit is printed as a real micro sign. These assertions would therefore fail or pin the wrong text.

I will not hardcode the new English title. Instead I will derive the expected header word from DicFormat(8027, {QString()}) and take its first space-separated token. That mirrors how the other protocol test already checks the read-back text, and it stays correct if the entry's wording changes in some language. The first token matters because findeWortBei matches a single word at a position. An empty argument leaves only the fixed part of the caption, and the product name is probably at the front. The Y box check becomes "Y " followed by the rest. I am adding the line's content to the failure message, because a startsWith failure on its own says nothing useful. "[µm]" has to match the PDF word extraction, which probably keeps the micro sign intact. I still need to confirm that with pdfWoerter.

The positions stay as they are (20/10.5 for the title, 171.9 for the Y line), and so do the scale values. Only the text and the Y line's failure message change. The other protocol tests, which now expect "XY diagram" and "XY readings:", are meant to show that every caption moved to dictionary texts consistently. The new punctuation test is meant to guard the translations themselves.